Pressing Tab in editor dialogs, the history sheet and the settings panes moves focus in widget-creation order, not in the order the controls appear on screen. Tab should move row by row, left to right within each row, and editor dialogs should open with focus on their first control.

Today ViewContext::PrepareEditorWindow sets window flags and fixes the layout size constraint, but it leaves focus order alone. Qt's default tab chain follows the order in which widgets were created or parented. In these forms that order drifts from the visual arrangement, so Tab jumps around. The fix that fits is a shared helper in look/TabOrder_Unt.h, TabOrder::FollowLayout. It walks a widget's layout and chains setTabOrder in layout order, and it returns the first focusable widget. That is better than calling setTabOrder by hand in each form, which breaks whenever the layout is edited. In PrepareEditorWindow I give focus to the returned widget when it isn't null, because a dialog with no layout, or with nothing focusable, has no such widget.

The history sheet and both settings sheets, Sheet_Common and Sheet_InfoMode, need the same call once their layouts are built. A test should open Basic Setting, start from lbledt_DeviseID, press Tab repeatedly and record the named ancestor of each focused widget. The visit order must match the on-screen rows, then the password and clock groups. Date and time edits take one Tab per section, so repeated names should collapse into one.